When a double-precision host calls process with a block longer than the size it announced in prepare, and some channels are unconnected, the plugin runs past its internal scratch buffers. This happens both in normal processing and in bypass with a latency delay. That can corrupt memory. Longer-than-announced blocks should be handled cleanly on the double path, with output still correct.

There is already a test showing that a host block larger than the announced size does not overrun the main buffers. It is probably the float path, and it checks out[63] == 0.5f. The double path, however, routes unconnected input and output channels through scratch buffers sized from the block size given to HostPrepare. When HostProcess is called with 8192 frames after preparing for 64, those scratch buffers are probably still 64 long and get read and written far past their end. I expect the same in bypass, where the delay line may use the same scratch space. The fix is probably to grow the scratch buffers, or re-prepare, whenever the incoming frame count exceeds the current capacity, on the double entry point as well as the float one. I need to check how the float path does this and mirror it, so GetBlockSize() reports the larger size afterwards.

The test should loop over bypassed and non-bypassed states. The bypassed case uses latency 16 and calls HostSetBypassDelay. Both cases mark channel 1 unconnected on input and output and send 8192 doubles of 0.5. The test expects GetBlockSize() to be 8192 and the last sample of the connected channel to be 0.5. ASan will flag any remaining overrun.